When a merge fails, the user only sees "Merging files failed!" and has to guess which file caused it and why. The failure message should go on to name the file as the user gave it and give a plain cause: it does not exist, it is a folder, it cannot be read, it is empty, it is not a PDF, or it is damaged. Also, a failed job can leave behind output folders it created itself. These should be removed again when they are still empty, so a failed run leaves the user's disk as it found it.

Today `CreateFolders` walks up to the first existing parent, creates each missing level with `mkdir`, and treats `EEXIST` as success. It reports only whether the folder exists afterwards, not which levels it made itself. So when the job fails after making the output folder, the job has no way to undo exactly what it did. For inputs, the job can say that a file "is invalid or can not be opened", but nothing turns that into a specific cause. The final failure line stays bare.

I'm letting `CreateFolders` take an optional vector and append each folder only when its own `mkdir` returned 0. A folder that already existed, or that another process made first (`EEXIST`), is never claimed. Because the recursion handles the parent before the child, the list comes out outermost first. The cleanup walks it in reverse and calls plain `rmdir`, which fails on a folder that is not empty. Anything that gained content in the meantime therefore stays. A recursive delete would be simpler to call, but it could take files that aren't ours. Computing the missing levels up front would be racy, so recording at the moment of creation is the honest source. The parameter defaults to null, so existing callers don't change.

For the cause, a new helper works down the possibilities in order. It uses `stat` first: failure means missing, and a directory means folder. Then it opens the file and reads up to 1024 bytes in a loop, retrying on `EINTR`; a read error means unreadable, and zero bytes means empty. Finally it looks for "%PDF-" anywhere in what was read, not only at offset zero, because readers tolerate junk before the header. Without the header the file is not a PDF; with it, the file is damaged, since the caller only asks after it already failed to read the file. The cause strings come from `Messages.h`, so the file now includes it, along with `<string_view>`. Files shorter than the buffer must still be judged correctly.

The header needs the new declarations. The merge job needs to call these and append the "File \"%s\": %s." line, which is probably where most of the work lies. Tests should pin down each cause, including a header after junk and a header past the first kilobyte. They should check that only newly made folders are recorded, outermost first, and that a non-empty folder survives removal. The missing-input test should expect the "it does not exist." line.